The crowding-distance kernel nichegap cannot be interrupted. On a large population it spends most of its time in the sort by level and in one sort per objective within each level. A user who cancels the run (for example Ctrl-C) waits until the whole computation finishes. Other long kernels, such as the pairwise distances, row uniqueness and grid points, are becoming stoppable. This kernel should stop partway too, when it is asked to, and behave as before otherwise.

Right now nichegap fills dis with zeros and returns early when N is 0. It then sorts the N level keys with std::sort and key_less. For each level run it sorts n keys once per objective, M times in all, and each sort feeds calSums. Nothing in that path checks for a stop request, and the sorts are where the cost grows, at O(N log N) for the level sort and O(n log n) per objective within each level. I'll take a StopCheck by const reference, defaulting to StopCheck(), so existing callers compile unchanged. I can't put the poll between passes the way the other kernels meter loops with StopMeter or blocks(), because one sort can be huge. So I wrap key_less in a comparator lambda that increments a shared counter and calls stop.at(++compared) before comparing. I assume stop.at only does real work when the count crosses a StopCheck::kEvery boundary, going by how the other kernels use it. That needs a look in the stopcheck header.

The same lambda and counter serve both the level sort and every per-objective sort. The count keeps growing across levels, so polls stay evenly spaced even when the runs are small. The comparator stays a strict weak ordering, because it only adds a side effect. Whatever mechanism stop.at uses to signal a stop fires from inside std::sort, so the caller must not read dis after a stop. I also need to check that the binding layer passes a real StopCheck through. A test should confirm the output is identical with and without a stop object. It should also show that a stop requested during a big call halts it early.